Once the page setup has been read from "layout.config", nothing records which file it actually came from. When offsets or paging look wrong, there is no way to ask a print engine which layout file it used, or whether it found one at all.

Right now loadLayoutConfig runs once per engine. It hands readSettingsFile a small lambda that receives the path and reads its lines. The path is then discarded, so the only things that outlive the load are the parsed offsets, the extra value and the paged flag. The simplest place to capture the path is that same callback, because it is the only point that knows which candidate was chosen. I will have it store the path in a member and expose that member through a const accessor next to the other page-setup getters.

I am making it a std::optional<std::string> rather than a plain string so that "no file" stays distinct from any real path. That means the header needs <optional> and <string>. One edge case: the value is set whenever the callback runs, probably even if the file then yields no lines. Also, before loadLayoutConfig has run, the accessor reports nothing. A test should check both cases: with a layout file present the accessor returns that path, and with none it stays empty. Callers that want the path probably need a look to make sure the load has already happened.